The simulated camera answers only channels 0.0, 3.0 and 255.0 with real behaviour. Every other channel gets a CommonError reply. Clients that pull captured images over channels 4.1/4.2 or use live view on 5.1/5.2 therefore cannot be tested against the simulator. The simulated camera should serve image transfer of the images in its store, and live view, and let tests configure, fault-inject and observe both.

Today CameraCore holds the shared ImageStore and an ImageEnumerationControl. FactoryFor falls back to enumeration on 0.0, image enumeration over the store on 3.0, the echo on 255.0 and the common-message handler everywhere else. So a client's image agents on 4.x and 5.x only ever get errors. I am adding two shared controls to the core. The first is an ImageTransferControl built from the same `images` store, so it can subscribe to new captures and send them. The second is a LiveViewControl. They live in the core next to `imageEnumeration` rather than being created per connection, because their state has to outlive connections. That state includes the queue of pending images, the counters, the recorded sent images and the faults that tests set while the camera runs. Camera exposes them through ImageTransfer(), SharedImageTransfer() and LiveView().

The member order matters: `images` is declared before `imageTransfer`, so the store exists when the transfer control subscribes to it. FactoryFor has to route 4.1 and 4.2 to the transfer handler. The header comment also lists 5.1 and 5.2 for live view, so I need to check that FactoryFor handles those too. Camera::Stop must stop both controls after the connections are joined, so the image sender thread ends. Tests should cover these cases: a capture reaching a client over 4.1/4.2 with the expected name and bytes, Stop ending the sender, and a registered factory still overriding the defaults.